When a player calibrates the audio offset during a round, the new offset applies only until that round ends. The next round goes back to the offset the game started with. A calibrated offset should carry over into every later round, so players do not have to recalibrate each time.

In RoundLoop::playRound, every new GameStart gets its audio offset from m_options.offset_ms. That value is fixed when the loop is built and nothing changes it. Whatever a calibration settles on inside a round is therefore lost once the next round is set up. The loop already keeps a mutable m_settings, copied from m_options.settings, for things that persist across rounds, such as the scroll speed and the lane keys. The offset belongs there too. I will seed it in the constructor with setOffsetMs(m_options.offset_ms) and have playRound read m_settings.getOffsetMs(). I prefer this to overwriting m_options, because the options should keep describing how the game was launched.

This only helps if the calibration result reaches m_settings when a round ends. That path, probably wherever the round's settings are copied back, still needs a look and may need its own change. A test should start with an offset of -20, calibrate to 35 in round one, move to the song list, and check that the two rounds start with -20 and then 35.